When a crawl is run without an audit page, the end-of-run summary on standard error is still built by loading the crawl into memory. For a large site that means holding every page's title and description just to find missing or shared ones and to tally broken links. The summary should be computed without keeping those texts, while printing exactly the same lines (broken links, redirects, titles, descriptions) as it does when the audit page is written. It must also keep working when the database file is read-only.

Today `WriteAuditOutputs` loads `AuditData` whenever an HTML page is requested or the run is not quiet. For the summary-only case it calls `Load` with `keepBroken` false. That reduces broken links to a tally and drops texts the summary never reads, such as final address, H1, canonical and hop addresses. But every fetch's title and meta description still stay in memory, because `SummariseAudit` compares them across pages to count shared ones. That cross-page comparison is what scales with the site. Trimming `Load` further can't fix it, since the comparison needs the texts.

So I'll split the two paths. With `--html`, loading stays as it is, and `SummariseAudit` runs on the loaded data. Without it, the reader walks rows one at a time, the way the per-page report does, and counts the per-page facts: status class, indexability, redirects and orphans. I'll pull that per-page counting out of `SummariseAudit` into one shared helper, so both paths cannot drift apart. For the cross-page counts, I keep only the fetch ids of pages that `HasPageText` accepts, at eight bytes each, and put them in a temporary table. SQLite then groups titles and descriptions and counts broken links with a query that mirrors `IsBrokenLink`: the target's last fetch was blocked, has an error, or has status 400 or above. The table is TEMP so a read-only file still works. It is cleared first, in case the connection is reused. The `keepBroken` flag then has no caller and can go.

The test has to pin down that both paths agree on awkward cases. A 500 page with a title is a broken-link target but probably not a text-bearing page, so its title must not count as shared. One target is linked from several pages. Sources are counted per page and targets per distinct address. There is a missing title, a missing description, and a description shared by three pages. It should first run with `--rules browser`, `--db` and `--links` only, check the exact expected block, and then rerun `--offline --html` on the same database. The two outputs should match from "Audit: " on.